Check boxes and radio buttons work out the position of their box or circle, and of the label beside it, only while painting. The layout cannot be asked for from outside. The new test that walks every dialog template needs to know where a check box's label actually sits, so it can tell whether the text fits or gets clipped. Please make the box and label rectangles queryable in client coordinates, and keep them identical to what is painted, including for right-aligned text.

Today PaintCheckOrRadio computes everything inline. It reads BS_LEFTTEXT and puts the kBoxSize square at the right edge of the client area when the flag is set, or at the left edge when it is not, centred vertically. It then draws the label in the client area beside the box, kBoxGap away. Nothing outside OnPaint can get these rectangles. A layout test over all the templates needs them to check whether labels fit. Copying the arithmetic into the test would let the two drift apart.

My plan is to give CButton two public const methods, CheckBoxRect and LabelRect, and have the painter call them. That way there is one source of truth. Each method gets the client rect itself through GetClientRect instead of taking it as a parameter, so callers need no context. This assumes the client rect passed to the painter is the same as GetClientRect. That is probably true, since OnPaint gets it that way, but I should confirm it. LabelRect builds on CheckBoxRect, so the gap and the BS_LEFTTEXT branch stay consistent. The painted output must not change: the fill, the DrawRadio and DrawCheckBox choice, the label flags and the focus handling all stay as they are.

Edge cases: when the control is at least two pixels shorter than kBoxSize, the box top goes above the client top, as it does now. A very narrow control can give a label rect with right less than left, which the test should treat as no room. A test should pin down both orientations, with the box flush against the correct edge, the label starting or ending kBoxGap from it, and vertical centring.